Stretching a bitmap costs more than it should. Working out which source pixel lands under each destination pixel takes a 64-bit division per pixel, and new surfaces are filled white even when the caller overwrites every pixel straight away. Blits and bitmap creation should get cheaper, with output that is pixel-for-pixel the same, including huge, offset or mirrored stretches.

Today mapAxis walks the visible destination range and computes j = (2i + 1) * srcLength / (2 * dstLength) afresh for each pixel, then appends to a reserved vector. Consecutive numerators differ by exactly 2 * srcLength, so I can compute the quotient and remainder once for the first visible pixel and then add a fixed step quotient and step remainder, carrying one into the quotient when the remainder reaches the denominator. That gives the same floor with no division in the loop. Sizing the vector up front and writing through a pointer removes the push_back checks too. This only holds if the first numerator is non-negative, so that the remainder starts in range. That needs from to be at least dstStart and srcLength to be positive, which I should confirm for the negative-extent cases. Mirroring and the -1 for out-of-range sources are applied after j, unchanged.

Alongside this, Surface gets a constructor that leaves pixels unfilled for callers like CreateBitmap and blackBitmap that write every row. The test needs extents far beyond the window, some near two billion, growing, shrinking and mirrored, so the first visible pixel starts deep inside the rectangle. It should compare every pixel against the direct definition.